The MIME codecs compile straight against OpenSSL. Md5Digest and HmacMd5 call the EVP digest and MAC routines directly, so this file cannot build on a platform that does not ship OpenSSL. The same project is already moving its charset conversion and TLS setup behind platform-neutral entry points, for example to use code pages on Windows. The codecs should do the same: keep MD5 and HMAC-MD5 giving exactly the same bytes, including an empty key and keys over 64 bytes, without this file having to know which crypto library sits underneath.

Right now the codecs file includes OpenSSL's core_names, evp and params headers. A local helper, Md5Of, runs EVP_Digest with EVP_md5 and returns an empty string when that call fails. HmacMd5 hashes any key longer than 64 bytes with that helper first. It then fetches the "HMAC" EVP_MAC, sets the digest parameter to "MD5" and substitutes a dummy non-null pointer for an empty key. It does the init, update and final steps and frees the context and the MAC by hand. All of that ties the file to one library, while the charset code now goes through SystemDecode and SystemEncode and TLS goes through PlatformTlsPlugin.

My plan is to route both calls through a small digest module in the same directory, under a digest namespace with Md5 and HmacMd5. Each platform can then supply its own backend, and this file includes only that header. I'll keep the over-64-byte key rule in HmacMd5 here rather than leave it to the backend. The existing comment says the point is to keep the rule visible and not depend on the library's choice, and that reasoning still holds with several backends. Moving the whole HMAC wrapper, prehash included, into the digest module would also work, but each backend would then carry its own copy of the rule.

Edge cases need to survive the move. An empty key must still produce a valid HMAC, so the OpenSSL backend has to keep the non-null pointer trick, and other backends must accept a zero-length key. The failure case should probably still come back as an empty string, as it does today. A key of exactly 64 bytes is used as it is, and only keys longer than that get hashed. The OpenSSL backend probably takes over the removed EVP code nearly word for word. I still need to check the build files, so the OpenSSL link is only pulled in where that backend is used.

Tests should compare against RFC 2104 / RFC 2202 HMAC-MD5 vectors, including one with an 80-byte key to cover the prehash path. They should check HMAC with an empty key and an empty text, and the MD5 of empty and short inputs against known hex output via HexOf. That way any backend is held to the same bytes.